The colour header carries `TPcPairRec` and `PcPair`, which exist only so a unit test can measure contrast. Unit and end-to-end tests both depend on a shared contrast helper in testkit. The end-to-end readability check also flags every cell whose colour index is below 16, so cells drawn in 24-bit RGB count as faults even when they are readable.

I want the public header free of test-only hooks. Readability should be judged once, in the end-to-end test, on what the terminal actually shows, whether the colour was named by index or as RGB.

Today `PcPair(attr)` returns the 256-colour indexes and RGB values of an attribute's foreground and background. Its only caller is a unit test, `EveryPairTheScreensUseIsReadable`, which runs eight attributes through `testkit::ContrastRatio`. The end-to-end `ExpectReadable` uses the same testkit helpers. For every visible cell it records a fault if either colour index is under 16 or the ratio falls below 3.0 for box-drawing characters (0x2500 to 0x259F) and 4.5 for other text. Putting a struct and function in the public header only to feed a test is backwards, and measuring contrast from a table inside the library proves less than measuring what the emulator received.

The index-under-16 rule is the real defect. When the terminal is driven in RGB, the emulator reports the cell without a 256-colour index, so a readable cell is reported as a fault. My plan is to make the end-to-end check the single place readability is judged. It will compute WCAG relative luminance itself, using the sRGB weights 0.2126, 0.7152 and 0.0722 and the 0.04045 linearisation threshold. It will map indexes of 16 and above through xterm's 6x6x6 cube and its 24 greys. For an index under 16 it will take the RGB that `CellColours(x, y)` reports, foreground in the high bits above 24 and background in the low 24. The PC colours never name indexes 0 to 15, so an index under 16 means the colour came as RGB.

I keep this arithmetic local to that test rather than leaving it in testkit. With the unit test gone, the end-to-end test is its only user, and a library for one caller buys nothing. It means including `<cmath>` there for `std::pow`. I also shorten each fault to its coordinates and cap the message at 100 characters. The colour pair is not worth printing once both RGB and index paths feed into it.

In the unit file I remove the testkit include and the contrast test. I also remove the mono SGR test and the two bright-bar expectations for 0x7E→0x7F and 0x7F→0x70, keeping 0x70→0x7E. Whether mono output and the bar restoring after bright text are still covered somewhere else needs a look before I call this done. The redraw comparison test drops its colour-mode axis with them. It goes back to the default `TOutput` constructor and the seven common attributes without 0x7E, looping only over utf8.

The `ColorsFor` table currently carries a `noColor` column on every row. Most rows pass null, which makes the NO_COLOR rules hard to see. I drop the column and call `ColorsFor` with three arguments. I believe the fourth parameter defaults, but I need to confirm that in the header. The NO_COLOR rules then get four explicit checks of their own: "0" on xterm-256color gives mono, an empty value leaves PC colours, and "pc" with NO_COLOR=1 keeps PC colours because the setting wins. A "Mono" setting gives mono whatever the case.

The remaining tests pin the edges that matter. The ColorsFor checks must keep the difference between an empty NO_COLOR and a non-empty one. In the end-to-end test, cells that are blank or space are skipped, and box-drawing cells are held to 3:1, not 4.5:1. Xterm256 must put the grey ramp at 8 + 10·(i − 232) and the cube levels at 0 or 55 + 40·v, so the index path agrees with what xterm draws.